Two copies of the same recorder now exist: one in the renderer's source, used to decide whether a glyph's table walks like a path table of its outline, and one in the tests, used to compare the kept table against the framework's edge table. If they ever disagree, the tests no longer check what the renderer relies on. There should be one recorder that both use.

The renderer source has a `WalkRecord` in an anonymous namespace. It logs each `setEdgeTableYPos`, `handleEdgeTablePixel`, `handleEdgeTablePixelFull`, `handleEdgeTableLine` and `handleEdgeTableLineFull` call as a four-int array. `walkableTableOf` runs the framework's glyph table and our `PathTable` through it and compares the two call lists. The test file has a `WalkRecorder` that is the same line for line, used in `PathTableWalksAsTheFrameworksEdgeTable`. Because the copies are separate, the test's notion of "walks the same" could drift from the one the renderer uses to accept a glyph table.

I'll move a single `WalkRecord` into the `FastFillRenderer` class in the header, next to `PathTable`, since it describes how coverage tables compare. Then I'll delete both copies and point `walkableTableOf` and the test at `FastFillRenderer::WalkRecord`. The recorded encoding stays the same, so neither comparison changes what it means. The header now needs `<vector>` and `<array>` available; I still need to check whether it already includes them. The existing walk test already pins the behaviour, so no new test is needed, only a rebuild and rerun.